Writing a picture spends more time on the drawing thread than it should. Each band is drawn, and then the same thread converts every row to palette indices or RGBA before handing the band over, so packing never overlaps drawing. The compressed files are also larger than they need to be for palette pictures. Move that per-row work onto the encoding side so drawing and packing run in parallel, and choose PNG filter and zlib settings that suit palette indices. Results must stay the same: Written, Failed, or ColourMissing when a pixel is not in the palette.

Today `write` draws each band into a single `pixels` buffer and waits for a free slot. It then packs every row into that slot's byte band, through `packIndexed` or `packRgba`, and publishes the slot. The encoder thread only calls `png_write_rows` on precomputed row pointers. Packing therefore sits on the drawing thread, in series with `draw`, while the encoder spends part of its time idle. Compression is set to the Up filter with `Z_RLE`. A comment justifies this by the slanted edges of hex rows, but for palette indices that reasoning is weak. Plain LZ77 with no filter should match repeats along and between rows at least as well. My new comment records that no filter is tighter and faster than Sub or Up on the samples, and that RLE alone is much worse.

The fix is to let the drawing thread hand over raw `Pixel` bands and have the encoder pack each row just before `png_write_row`. `Shared` then holds two `std::vector<Pixel>` bands plus one packed `row` buffer that only the encoder touches. It also needs what packing requires: `width`, `bits`, `indexed` and a pointer to the `Lookup`. The drawing thread has to wait for the slot before drawing, because it now draws straight into the band the encoder reads. Drawing into a private buffer and copying would cost a full band copy for nothing. The separate `pixels` vector and the row-pointer arrays go away. Memory becomes two pixel bands plus one row, instead of one pixel band plus two packed bands.

The subtle part is ColourMissing. The encoder now discovers the missing colour, possibly halfway through a band, so it has to report it through shared state. I add a `missing` flag next to `failed`, and `fail` takes a flag saying which one to set. The error text is recorded only if neither flag was already set. `waitFree` must wake and return false on `missing` as well as `failed`. Otherwise the drawing thread could block forever on a slot the encoder will never release, since the encoder returns without calling `release`. That return also skips `png_write_end`, which is fine because the result is not Written. The drawing side then calls `finish(stopped)` with the loop's own stop reason and derives the result after `join`. Failed wins over missing, and Written is returned only when neither is set. The `fflush` check still runs only for Written.

The `Lookup` must outlive the encoder thread, so I construct it before `shared`. For RGBA output it is empty and `pack` never dereferences it. The libpng error path through `setjmp` keeps its old message handling and passes `false` so it counts as a failure, not a missing colour. `rowBytes` sizes the single row buffer exactly as it sized each packed row before.

Other callers of `write` and the `Result` values are untouched. The `Settings` fields used here are probably unaffected, but any caller or doc that mentions the Up filter or RLE strategy still needs a look.

Tests should check that decoded output is pixel-identical for indexed pictures at each bit depth and for RGBA. They should cover heights that are not a multiple of `bandRows` and a `bandRows` of 1. A colour outside the palette in the first band, in a later band, and in the last row must each return ColourMissing without hanging. A write error from the file must still return Failed with its message, even if a missing colour turns up as well.